Two `std::make_unique<TrayItem>` calls in the tray icon code wrap their arguments in a way that doesn't match the project's formatter output, so running the formatter churns these lines. I'd like them reformatted to the canonical style, keeping behavior exactly the same, so formatting checks pass and future diffs stay clean.

Both `makeTrayIcon` and `showPageIcon` build a `TrayItem` from the app, the owner window, `++made_`, the content and the handlers. Each call is currently split after an argument, with the continuation aligned under the opening parenthesis. The formatter probably prefers breaking after `push_back(` or after `=` so the whole `make_unique` call fits on a single continuation line. That mismatch, not any logic problem, is why these lines keep showing up as changed.

I'm only rewrapping. The argument order, the `std::move` of `content` and `handlers`, and the pre-increment of `made_` all stay exactly as they are. I'm not extracting helpers or renaming anything, since that would turn a whitespace-only cleanup into a real edit. There's nothing to test: it should compile to the same thing, and the formatter check passing on this file is the confirmation I need.